When a long list is renamed, every record asks for its folder's maximum name length. Each call hashes the full folder path to find the cached limit. Records usually come folder by folder, so the same lookup repeats thousands of times, and the hashing costs more than the rest of a record's check. The limit for a folder that was just answered should come back without that cost. The values returned, and the effect of forgetting folders, must stay the same.

Today maximumNameBytes takes the mutex, wraps the view in QByteArray::fromRawData and calls constFind on the hash. On a miss it copies the path, asks pathconf for _PC_NAME_MAX and stores the result, or kCommonNameMax when the answer is not positive or the folder is empty. On a hit it still hashes the whole path. With long lists, and the naming that may now run on two threads, this lookup is probably a large share of each record's check. Consecutive records almost always share a folder, so that hashing is wasted.

I will wrap the hash in a small Cache struct. It also keeps the folder answered last and its limit, and a plain comparison against that folder returns before any hashing. On a hit in the hash I take the stored key, which shares its data and needs no copy. On a miss I build the QByteArray once and use it for pathconf, since constData is null-terminated, for the hash key and as the last folder. A per-call-site cache would be simpler in principle, but callers pass only a view, so keeping it here under the existing mutex changes no callers. The shortcut is guarded by isNull, so a cache that has never answered cannot match. forgetFolders has to reset the whole struct, not just the hash; otherwise a stale last folder would keep returning its old limit.

Tests should check several things. A repeated folder gives the same limit. Alternating folders each get their own limit. After forgetFolders the limit is asked again. An empty folder still yields kCommonNameMax.